The data-health window counts each sentence type and shows its checksum failures, but it says nothing about what the sentences actually carried. When a heading is implausible or set aside by its status, you cannot see it per type. The same goes for a sentence longer than NMEA 0183 allows, the last status a device sent (THS mode E, for example), and which device a tag block names. Operators diagnosing a bad feed need this per sentence type, both live and when loading a recorded file.

Today the counts table only gets the raw text and a checksum flag through `CountText`, which finds the row and calls `Add`. The parse result is thrown away: in the record loader, `ReadSentence` already produces a `SentenceReading` with observations, checksum, status, tag and the overlong flag, but only the checksum bit reaches the counts. A sentence behind a tag block is also counted by the raw text, which starts with the tag block. That probably lands it in "other" instead of under its own name.

I'll widen each `Row` with a fixed `observed[kQuantities][kValidities]` table, an overlong counter, and the last status and tag source kept in `kNameSize`-byte buffers, cut to fit. Memory then stays fixed, as the header promises. I'll add `CountReading`, which strips `reading.tag.nLength` bytes (clamped to the text size) so the sentence is counted under its own name. It then reuses `CountText`, which I'll change to return the `Row&` so the extra fields land on the same row without a second lookup. I'll also add a `Count` overload that takes a reading and sends packets to `CountPacket`.

The status is overwritten whenever it differs, including with an empty one, so the row shows the last status as sent. The source only changes when a tag actually names one, so a later untagged sentence does not erase the device. The header must now include the link's sentence definitions. The dialog needs a new column and a wider window. The loader should call `CountReading`, and the live session probably should too.

Tests should pin down these cases:
- tagged HDT counted as GPHDT with `@kplex`
- an implausible heading (400) marked not plausible
- ROT with status V counted as invalid
- THS status E kept
- the over-long XDR and GPXYZ lines counted as overlong